The command-line module mixes naming styles: ParseCommandLine is PascalCase, but the text functions help_text, version_text and usage_line, and the file's internal helpers, are snake_case. Bring them all to PascalCase so the public interface reads consistently. Behaviour and output text must not change.

The header declares ParseCommandLine in PascalCase beside help_text, version_text and usage_line in snake_case. The comments on the Action enumerators name help_text() and version_text() too. I am renaming these to HelpText, VersionText and UsageLine and updating those comments. I considered a compatibility alias under the old names. The functions live in the pindrel namespace and the callers are ours, so renaming the callers is cleaner. The other callers still need a look: main's switch over Action, the implementation file, and the tests that compare against the usage line and the version string.

In the implementation I am also renaming the anonymous-namespace helpers. skin_number becomes SkinNumber, qt_option_length becomes QtOptionLength and skin_range becomes SkinRange. refuse becomes Refusal, since it builds and returns a CommandLine rather than performing an action. Bodies and strings stay the same. The existing tests, switched to the new names, should keep passing and pin that down. They check that help begins with the usage line, that the version text is "Pindrel 1.0\n", and that an unknown option exits with 2 and prints the usage line.